Two lines in the terminal tests run well past the line length the project keeps elsewhere: the check in start_waiting that echo was switched off, and the table of ending-signal cases. They should be wrapped to fit, with no change in what the tests do, so the tests match the rest of the code and read easily in narrow views.

In start_waiting, the EXPECT_EQ that compares what local_flags_once returns with the original c_lflag minus ECHO is one long line. The cases table in EndingSignalDuringTheReadRestoresEchoAndEndsByThatSignal also sits on one line, listing the Ctrl-C, Ctrl-\, kill TERM and kill HUP entries. Both run past the width the project probably keeps, judging by other long lines being wrapped the same way. I break the EXPECT_EQ after its first argument, with the expected value on a continuation line. I break the table after the third entry, so the HUP entry goes on the next line.

Nothing in the tests' behaviour changes. The expressions, the case values and their order stay exactly as they are, so the tests need no new assertions. They should still build and pass as before. If a formatter config drives this, I keep the wrapping consistent with how it breaks long lines in the other files.